Enumerating a large folder currently hands part of the work to a second thread that describes entries ahead of the caller. Because of that, an entry's attributes can be as they were when the enumeration began rather than when the entry is delivered. The results also depend on a sharing mode, and closing an enumeration early or starting a new one has its own hazards. I want every enumeration to describe each entry on the caller's thread, at the moment it is delivered, in a single behaviour. Names and attribute words must not change, links inside the folder are still followed, and a failed status read must still deliver the entry rather than drop it silently.

Right now a large folder's enumeration can run in three sharing modes: Off, Ahead and Racing. In Ahead and Racing, a helper thread reads entries in advance. The large-folder test loops over all three modes and expects identical names and words each time. It then pins a visible difference: after FindFirstFileW, a chmod of f299 to 0444 shows up as FILE_ATTRIBUTE_READONLY only with Off. With Ahead, the old FILE_ATTRIBUTE_NORMAL comes back. So the same call gives different answers depending on which thread happened to read the entry. That is the thing I want gone.

Supporting that helper drags in a lot of machinery. The context keeps thread slots (Adopt, QuiesceAll, StopAll, SetSharing) and registers an atexit hook to stop the threads. Table, RestoreOps and Inject all quiesce the threads before touching ops or faults, so a helper never sees a half-swapped table. The attribute memory in Recall and Remember takes a lock because two threads share it. ReadWith accepts an already-read xattr result so the helper's read can be reused, and Recalls and XattrBits exist only to serve that split. A separate hostile test opens and closes enumerations on a, b and c in Racing mode 300 times to catch the helper picking up a batch that is gone. Its own comment says it only shows a fault under a sanitizer.

I could keep the helper and have the caller re-stat each entry on delivery to fix staleness. That would pay for two reads and keep all the quiescing and locking. I could also keep only Off as a default mode. That leaves dead modes and a thread that is still started somewhere. Removing the read-ahead entirely is simpler. Every entry is described by the caller, and all the synchronisation can go. Read collapses back to one path with NtfsWord and DosAttribWord called directly. Recall and Remember lose their lock. The context loses its thread bookkeeping. The Ctx comment needs a new reason for never being destroyed: static objects may still make host calls while the process exits.

Edge cases to keep in mind. The fault path used to rely on "with a fault armed, reads stay on this thread, in order." That ordering is now the only ordering, so failing the third Stat with EIO should still land on a predictable entry, and words[2] should stay FILE_ATTRIBUTE_NORMAL with the full name list intact. Closing right after FindFirstFileW no longer races anything, so the early-close loop has nothing left to prove. Link handling is unchanged: the directory entry inserted at 151 and the trailing "link" entry stay in the expected lists.

Other things to change: the hostile test file drops the cancellation test and its include of the context header. Any remaining callers of SetSharing, the Sharing type or ReadWith probably need a look across the project so nothing still refers to them. Whoever owned the enumeration thread itself also needs removing, and I still have to check where that lives.

The large-folder test should pin three things without any mode loop. First, a plain enumeration gives exactly the expected names and words. Second, a chmod made after the enumeration starts is visible at f299 as FILE_ATTRIBUTE_READONLY, meaning entries are described when delivered. Third, with the third status read failing, every name is still delivered and that entry reads as a plain file. I'll reuse the words vector and clear it before the fault run.